The sweep worker's measured lists (corrected and raw, S11 and S21) are open members that the window and other threads read while the worker writes them. The calibration delay also lives on the worker rather than with the owner's settings. Readers should get a consistent snapshot of each list. Saving lists on the window's thread should announce them once without a separate update call. Changing the TDR velocity should refresh only the TDR, leaving the frequency charts and marker read-outs alone. The sweep tests should keep checking the same values through the new way of reading.

Today the worker exposes `data11`, `data21`, `rawData11` and `rawData21` as plain members. Its delay is set through `worker.offsetDelay`. The tests in this file reach straight into those members after `rig->run()`. They index them, pass them to `expectValues`, and in one place bind a `const DataList &` to whichever of `data11` or `data21` a case selects. Those members are also read from outside the worker's thread, and nothing in their type stops a reader from seeing a list halfway through being rewritten.

I want the lists behind read-only accessors that hand out a copy, so every reader gets one consistent list. The delay belongs with the owner, read as `owner.delay`, so the worker applies what the owner holds instead of keeping its own copy. An accessor that returns a reference would look smaller, but it would keep the same hazard of reading a list while the worker writes it. A lock-free swap of shared lists is an option, but it is more than these readers need. Copies cost some allocation, and the lists here are small: tens to a few hundred points in these tests.

In this file that means every `rig->worker.data11[...]` becomes `rig->worker.data11()[...]`, and likewise for `data21`, passed to `expectValues` or indexed. The two places that bind a `const DataList &` to a member should hold a `DataList` by value instead. One of them is the ternary choosing between S11 and S21. A reference to a returned temporary is legal in that form, but a named copy makes it obvious the test owns the data. The other is the plain alias used in the irregular-replies case.

One edge case matters wherever iterators are taken. Calling `rawData11()` twice to build a range would give iterators into two different copies, so code that slices a list must take one local copy first. The unplug-after-first-segment case checks index 100 and 101 in two separate calls. That is fine because each call only reads one element. Tests that pause inside `onSave` and read `data11()` mid-run also rely on the copy reflecting what has been stored so far.

Outside the worker, the window's announcement needs to follow: `saveData` on the window's thread should emit the change itself, and the session's `listsChanged` signal replaces the old `dataAvailable` plus explicit `dataUpdated()`. Lists saved from another thread wait for the next announcement. A velocity change then refreshes the TDR from the stored lists without touching the charts or markers. The TDR window, the chart set and marker code will need a look to see that they read through the session rather than the worker's members.

The tests should pin down that nothing measured changes. That covers the averaging results, re-read validation, the placeholder entries past a short segment, the values kept after an unplug, and raw lists equalling corrected ones when there is no calibration or delay. Setting the delay on the owner should still rotate S11 twice and S21 once. Saving on the window's thread should announce exactly once. A TDR velocity change should update the TDR distance axis from the stored lists while the charts keep their data and the marker keeps its text.